The HTTP client behaves differently depending on which libcurl it loads, in three ways. First, a response head whose first field line begins with whitespace is accepted by newer libcurl but rejected by older ones, and our header callback quietly ignores the line instead of failing the response. Second, with HTTP/2 enabled, libcurl 8 holds back concurrent requests to the same plain http:// host and queues them all on one connection. Third, some libcurl builds drop a trailing "?" from a URL with an empty query, so the server never sees it. The client should behave the same on every libcurl.

Today header_cb treats a line that starts with a space or tab as obsolete line folding and appends it to the last header's value. When there is no previous header, it just skips the fold and goes on. Such a head is malformed. libcurl before 8.3.0 refuses it and later versions pass it through, so our result depends on the linked version. Returning 0 from the callback makes libcurl abort the transfer. That makes the malformed head an error everywhere, and I keep the existing folding code for the non-empty case unchanged.

new_easy sets CURLOPT_HTTP_VERSION to 2TLS and turns on PIPEWAIT whenever use_http2() is true, with no regard to the URL. 2TLS already means HTTP/1.1 for cleartext, but PIPEWAIT still makes libcurl 8 wait for the first connection to a host to reveal its version, and then multiplex or serialize onto it. For http:// that wait buys nothing and serializes parallel requests. The fix depends on the URL, so these options belong in IoLoop::launch, where rq.url is known, not in new_easy, which only builds a handle. I compute h2 from use_http2() together with an "https:" prefix check (ieq_prefix), and set PIPEWAIT explicitly to 0 in the other case. Handles are probably reused across transfers, so an earlier https transfer's setting must not carry over.

For the empty query, loaded_curl_quirks() apparently already records a drops_empty_query flag that I can check. When that flag is set and the URL ends in "?", I build the request target myself and pass it through CURLOPT_REQUEST_TARGET, which replaces what libcurl puts on the request line. Through a proxy, a plain http:// request uses the absolute URL as its target, so in that case the target is the whole URL. pick_proxy already picks the proxy configured for the URL's scheme, without checking no_proxy, and it returns an empty string when none is configured. Otherwise the target runs from the first "/" or "?" after the "://" authority. If the path is missing ("http://h?"), the target gets a leading "/". If there is no "://", or no path or query at all, I return empty and let libcurl build it.

In every other case I set CURLOPT_REQUEST_TARGET to nullptr explicitly, again so a reused handle does not keep an old target. The std::string must outlive the setopt call. libcurl copies string options, so a local in launch is fine.

Edge cases: https through a proxy uses CONNECT, so the origin-form target is correct there. A URL with a fragment after "?" does not end in "?", so it is left alone. Scheme matching is case-insensitive through ieq_prefix. I should check whether other callers relied on new_easy setting the HTTP version. It probably needs a check that every handle passes through launch before it runs.

Tests should cover the following. A response whose first header line is folded fails. Folding after a real header still appends to it. With HTTP/2 on, concurrent plain http requests to one host open separate connections and are not serialized. On a quirky libcurl, "http://h/p?" sends "/p?". "http://h?" sends "/?". Through an http proxy the full URL is sent. Without the quirk, nothing changes.